Cameras send the same H.265 SPS before every key frame, and the head re-parses it each time as if it were new. An SPS identical to the one already held should be accepted as-is, while a changed SPS must still be parsed and take effect.

Today CJXH265Head::SetNAL sends every kNalSPS unit through JXParseH265SPS and then stores it, even when it is byte-for-byte the set it already holds. That is wasted work on every key frame for no new information. The stored set keeps the two NAL header bytes in front of the payload, with m_SPSLen counting them. So I can check for an exact repeat before parsing: the length equals nLen + kHeaderBytes, m_SPS[0] and m_SPS[1] match the high and low bytes of nHeader, and the payload matches by memcmp. If all three hold, I return JX_OK at once. I compare the header bytes too, not just the payload, so that a set with a different layer or temporal id in its header is still parsed. Before any SPS is stored, the length test cannot match, so the first set is always parsed.

The H.264 head gets the same early return, with its single header byte. A test should check three things. First, feeding the same SPS twice returns JX_OK and leaves width and height unchanged. Second, a different SPS, such as a new picture size, is still parsed and changes them. Third, the same payload under a different header is parsed rather than skipped.